Right now, building a font from a text style always gives back nothing, so styled text has no usable raster font. Each style should produce a real font that renders through the cached-glyph text path. Resolving a style to a font should still fail cleanly when the system cannot create the native font.

At present `MakeStyleFont` ignores its style and returns nullptr, with a comment saying it waits for the cached-text font. That font type now exists as `GlyphCacheFont`, so the factory can build one. `FontRequestFor` already turns a style into a request. I pass that request to `CreateNativeFont`, and if the handle comes back null I return nullptr. That keeps the failure path callers already handle today. Otherwise I wrap the handle in a new `GlyphCacheFont` through `AttachFont`. I pass `FontOwnsHandle` so the font frees the handle, which means the factory must not free it too. I also pass `FontPreferNative`, probably to favour native glyph rendering.

Callers that used to get nullptr every time may now get a live font, so their null checks and fallbacks still need a look. I also need to confirm that nothing else destroys the native handle. A test should cover two cases: a valid style gives a non-null font, and a failed native creation gives nullptr without leaking anything.